The solution check, which runs before an import, can disagree with the import it predicts. When an export was interrupted and the working directory holds a replacement that was started but never finished, the import first completes that replacement and then reads the new tables. The check instead reads whatever files sit in the working directory and may report problems that the import would never see. It also does not hold the working directory the way the import does. The check should judge the tables as the import will find them, should say that an export was left half-done, and should change nothing on disk.

Today ComprobarSolucion checks the document root and then opens each table component with c->Abrir(directorio). For each table it opens, a local ComprobarMedida measures the file with dbf::MedirTabla and records a "cabecera_no_coincide" omission when there are bytes past what the header announces. It never takes the working-directory lock. It also never asks whether an export left a replacement half-done. So after a crash in the middle of an export it checks the old files, or a mix of old and new files, and not the set the import will end up reading once its session finishes the replacement.

To fix this, I want the check to stand where the import stands, without doing what the import does. The import now builds a SesionTrabajo with an EstadoTablas, and that session settles an unfinished export. Building a session in the check would settle it too, and the check must write nothing. So I take a BloqueoTrabajo on the directory, which serialises the check with other actions, and ask PreverRecuperacion for a Prevision. The Prevision reports whether an export is pending and maps each table name to the file the table will come from. If taking the lock throws, I report "directorio_ocupado". If the prediction throws after the lock is held, I report "recuperacion_imposible". In both cases I stop there, because nothing further would mean anything. If an export is pending, I set exportacion_a_medias and add a change entry. A change entry fits better than a problem: the import will go ahead, and it will finish the replacement before reading.

When opening each component, a name found in prevision.nuevas is opened with AbrirFichero on the waiting file; any other name is opened through the directory as before. The error path still builds its message from RutaTabla(directorio, ...) and Clase(directorio, ...). For a table opened from the staging folder, that message will point at the working-directory name, which may be misleading. That is worth a look, but I leave it as it is for now.

The surplus-bytes measure moves out to a shared AnotarSobrantes in a new medida_tablas header, because the import now lists the same omissions for the tables it reads. The boolean probably tells the check's wording apart from the import's. The check passes false and the import passes true. I need to verify that the shared wording keeps what the old local function said: the announced record count, the end byte, the file size, and the surplus in bytes and in whole records. The check measures c->Tabla().Ruta(), so it measures whichever file it actually opened.

Tests should pin down three things. After an export killed at each rename, the check reports exportacion_a_medias exactly when a replacement is pending, and it accepts or refuses the same tables the import would read after settling. The check leaves the working directory byte-for-byte unchanged, with the staging folder included. And while another session holds the lock, the check reports directorio_ocupado instead of reading.